Saving today writes only the one image in the buffer. A scanned document of several pages cannot be saved as one multi-page TIFF or as a PDF, so users end up with one file per page. Saving a whole document should give one TIFF or one PDF holding every page in order, without the document ever being in memory all at once.

Right now the TImageIO header declares SaveTiffFile taking only a file name. It writes FBitmap through WriteTiffStream at the record's resolution, and it returns early when there is no bitmap. I want an optional TPageSource* on SaveTiffFile, with null keeping today's behaviour. I prefer that to a separate multi-page save call, because callers like imgtool's Save stay as they are. The null check on FBitmap then has to come after the pages branch, since a page source needs no buffer. I also add SavePdfFile and SavePdfStream with the same optional source. The stream form writes the PDF bare, with no stream header, because no reader of framed images accepts PDF.

On the TIFF side, WriteDirectory has to link each directory from the previous one's next-directory field, not always from the header. Each page of a document of several pages carries NewSubfileType 2 and PageNumber. Tests should pin down that a one-page source gives exactly WriteTiffStream's bytes, that pages come out in order, and that a page's own dpi is used with the record's as the fallback.